Today vexa-cli treats only Ctrl-C as a stop. When timeout, systemd or a dropped ssh session sends SIGTERM or SIGHUP, the controller may not be put back. A closed pipe kills the tool mid-exchange, and a full disk passes as success. Every stop should restore the controller and exit with 128 + the signal. Failed output should be reported and exit non-zero.

Right now main maps any non-ok code to kExitInterrupted (130) when CTerminalUi::Interrupted() is set, and the handler only listens for SIGINT. A supervisor's SIGTERM or a hangup's SIGHUP takes the default action, so the orderly stop between parameters never runs. I am widening the handler to SIGTERM and SIGHUP and recording the first signal, so the exit code names what the supervisor sent rather than a later Ctrl-C. The fixed 130 gives way to a computed 128 plus that signal. That means main, the clone and scan paths and ExitCode all move to InterruptedExitCode.

For SIGPIPE I am ignoring the signal instead of handling it. A vanished reader then shows up as a failed write, and the program isn't killed halfway through a line exchange. So at the end of main I flush std::cout. On failure I print strerror(errno) to stderr and raise the exit code to kExitFailure only when it was otherwise ok, so a signal code or kExitIncomplete stays as it is. Tests should pin 143 for SIGTERM and 129 for SIGHUP. They should check that a closed stdout yields exit 1 with the message on stderr. The clone test's "not reached" text needs updating too.